The host can only look up the view a frame shows through a typed helper that is private to one source file. Code that knows a view class only at run time, such as a class name passed with --view, has no way to find that shown view. This lookup should be shareable, and it should accept a runtime class.

Today ShownView<View> lives in an anonymous namespace. It walks the top-level windows, keeps those that are a CFrameWnd, and returns the frame's active view or one of its first kPanesLooked panes (counted from AFX_IDW_PANE_FIRST) when DYNAMIC_DOWNCAST to View succeeds. Because the class is a template argument, only code that names the view type at compile time can use it. A view chosen by runtime class, as --view allows, cannot. I want a non-template ShownViewOf(const CRuntimeClass*) declared in this header. It tests IsKindOf(viewClass), so derived classes match just as they do with DYNAMIC_DOWNCAST, and it returns a CView*. To keep the header light, I only forward-declare CView and CRuntimeClass.

The template stays as a thin wrapper that calls ShownViewOf with RUNTIME_CLASS(View) and casts the result. That way ShownOrderView and its siblings keep their behaviour without being rewritten. The pane check has to guard against a null GetDlgItem before calling IsKindOf. The static_cast to CView* is only sound if viewClass names a CView-derived class, so callers should pass view classes, and I think it is worth documenting that. A test should cover three cases: a class shown as a pane, a base class finding a derived view, and a class that no frame shows returning null.